The scrolling credit banner at the bottom of the window becomes hard to read on a dark desktop colour scheme. Its characters are drawn in random shades of red, which run from black to pure red, on the window's background colour. On a dark window, the dark shades nearly vanish. The first cycle uses the window text colour, which may not suit either. Whatever the desktop scheme, and also when the scheme changes while the program runs, every shade the banner can draw should reach a contrast of at least 3 against its background. On a light desktop the banner should keep looking exactly as it does now.

Today CreditBanner keeps its drawn characters in m_cells, an image filled transparent when it is created. BannerStep paints each cell with the palette's Window colour, then draws the character in m_color. The constructor sets m_color once from WindowText. After each full pass of BannerText, m_color becomes a random red between 0 and 255 with no green or blue. So every background cell is whatever Window happens to be. On a dark scheme such as 0x353535, a red of 0 is black on near-black and cannot be read. The untouched gaps stay transparent, so they show the window too.

Another approach would be to clamp the random red to the bright end when the window is dark. That changes the banner's behaviour, though, and pure red on dark grey still reads poorly. The lesson's input fields already keep their light faces with black text on a dark desktop, and the banner can do the same. I'll test the window colour against every red from 0 to 255 with the project's contrastRatio, using a threshold of 3.0. If all of them pass, the strip keeps the window colour. If any fails, the strip uses a fixed light face of 0xF0F0F0, and the first cycle's text becomes black in place of the palette's WindowText. The first cycle is otherwise white on a dark scheme. On a light scheme nothing visible changes, because the strip equals Window and the text equals WindowText.

The colour has to be recomputed when the palette changes, not only in the constructor. So I'll put the logic in a followScheme method and call it from changeEvent on PaletteChange. There are edge cases. Once a red cycle has begun, m_color must not be reset to the text colour, so I need an m_shaded flag that BannerStep sets when it picks a random red. If the strip colour changes while characters are already in m_cells, the existing image has the old background under the old characters. Refilling it with the new strip and calling update is the simplest consistent result, and the next cycle redraws the characters anyway. If m_cells has not been created yet, it should be created filled with m_strip, not transparent, so the gaps match the painted cells.

The header needs changeEvent, followScheme, m_strip and m_shaded. The scheme helper in the appearance test is useful here too, so it moves into the shared form fixture as desktopScheme.

The test should cover three cases: a light desktop, a dark desktop, and a switch to dark after the first timer step. In each, it grabs the form, samples a blank cell's background, and checks that every red from 0 to 255 and the first cycle's colour reach a contrast of 3. It also checks that the first colour's pixels are actually drawn. On a light desktop the background must equal the window colour exactly. Afterwards the test restores the application palette.